The settings reader has two public read functions, one for strings and one for integers. Each carries its own copy of the same read sequence: load the settings file, parse it, look up the value, and fall back to the default when the file is missing, the value is absent, or the value has the wrong type. The goal is one shared path for that sequence, so the two reads cannot drift apart. Callers must see no change in behaviour.

Today RegReadString and RegReadInteger repeat the same body line for line. Each calls LoadFile on SettingsFilePath and returns def unless the result is Load::Loaded. Then it calls RegFile::Parse and file.Find for the root, key path and name, and returns def when nothing is found. The last step is the only difference: RegValueText in one and RegValueInteger in the other, each followed by value_or(def). Fixing or extending one copy would easily miss the other. A third value type would add a third copy.

I'll move the body into a function template in the anonymous namespace, next to WriteValue. It is templated on the result type T and on an extractor callable, and the two public functions become one-line forwards. A template keeps the return types exact and costs nothing at run time. A std::function or a variant-returning helper would add overhead and conversions for no gain. Defaults still apply in the same three cases: the file fails to load, the value is missing, or the extractor returns empty because the type is wrong. Both extractors probably return std::optional<T>, which value_or needs, and that is worth checking. The public signatures stay as they are, so callers need no change. Tests should pin each fallback for both types, plus a normal read of each.